The program's own break behaviour is fixed in code. That covers how long an idle spell counts as a natural break, whether reminders wait while a full-screen program is up, and whether reminders follow the pointer to its screen. None of it can be changed without a rebuild. These rules should be read at start-up from their own small file beside the settings. Values out of range should be held within bounds. A missing or damaged file should leave working defaults in its place, and a damaged file's bytes should be kept. The main settings file must not be touched.

Today only ConfigManager reads an XML file. Its Load calls LoadXmlDocument with a size limit. If that fails, it logs any refusal and then calls KeepBackupCopy, so a hand-edit typo doesn't wipe every setting. The rules file needs the same care, and I don't want a second copy of that sequence. So I am pulling the load-or-back-up step into a LoadXmlOrKeepBackup helper. It clears the refusal, reports NothingToKeep when the load succeeds, and otherwise returns false with the KeepBackupCopy result in its backup parameter. ConfigManager then switches on that result exactly as before, so its logging and backup handling should not change.

The rules get their own BreakRules type and their own file under the program folder rather than new fields in the existing settings. The code does suggest putting them next to the health settings. But these are the program's own rules, not user preferences from the settings dialog, and loading them should never rewrite or reshuffle the settings file. A separate file also means a broken rules file costs only three values. The type carries naturalBreakMinutes, holdForFullScreen and followPointer, with defaults of 5, true and true.

The edge cases need care. Load must start from the defaults so that stale values in the object don't survive. Minutes are clamped to the range 0 to 60, and 0 means the natural break is off. A value of 99 reads as 60 and -3 reads as 0. The clamp happens on read, and the file is left as it is. An element that is absent just keeps its default, and the file is not rewritten; an empty BreakRules root is a valid file. When the file is missing, the defaults are written out and no backup appears. When it is damaged, the old bytes go to the .bak copy and then the defaults are written. In every one of these cases Load reports success, because the program can run on what it got.

At start-up KRMainSettingDlg::OnInitDialog loads the rules before the timer restarts. It hands the natural-break minutes and the full-screen hold to m_cycle through SetRules. It passes followPointer to platform::SetRemindersFollowPointer. The first two only take effect once the cycle has an idle source and a full-screen source, so for now they are stored. I will note that in a comment.

The settings test should be table-driven over the missing, read, off, both clamped, element-missing and damaged cases. Each row checks that the rules replace a preset value and that a second load gets the same minutes back from disk. It checks that the .bak exists only for the damaged file, holding its bytes, and that untouched files stay byte-identical. It also checks that the settings file after the load matches what ConfigManager saved. A page test covers the start-up path. A file with FollowPointer set to 0 must turn pointer-following off. With the file removed, pointer-following must come back on, and the file must be written with FollowPointer set to 1.